Command-line arguments are decoded with the locale's 8-bit codec. A mail filter often runs under the C locale and passes Latin-1 header text next to a UTF-8 path, so subjects, senders and paths arrive garbled. Each switch value should decode correctly whatever the locale.

Today programArguments turns each argv entry into text with QString::fromLocal8Bit. That trusts the locale, and under the C locale or a UTF-8 locale, Latin-1 bytes come out wrong. One argument can also mix encodings: a UTF-8 path in "/m=" and a Latin-1 subject in "/s=". So one codec per argument cannot work. I'll split the bytes at each "/" that starts a known switch prefix. I reuse the existing prefix table through a byte-view overload of startsWithSwitchPrefix. Each piece is then decoded on its own with decodeMessageText: UTF-8 if the bytes are valid UTF-8, else Latin-1.

A "/" inside a value, as in a path, must not cut the piece unless a switch prefix follows it. The scan begins at index 1, so a leading switch never yields an empty piece. Text before the first switch is a piece of its own. The header declaration needs QByteArrayView. Tests should pin down plain ASCII, pure UTF-8, pure Latin-1, mixed pieces, slashes inside a value, and a leading non-switch text.